Today a design or rating covers only the single operating point of the project file, so a heat exchanger pack that must serve several duties, for example summer and winter flows, cannot be sized or checked in one run. I want the command line to accept further operating points, each given as its own project file. The design should find the cheapest pack that meets every point, and a rating should rate the given pack at each point. The output should print the pack, each point's figures and limits, and the binding limit. When the points disagree on a device choice, the run should exit with code 2 and name the choice that differs.

In machKommandozeile the options are listed as a table of name, short form, argument name, an Art category and help text. Options like --alternatives take Art::Text, and the choices-file option replays a window's handlers. Nothing there lets one run take more than one operating point. The natural carrier for a point is a project file, because it already holds the flows, temperatures, duty, reserve, allowed losses and fouling. So I am adding a repeatable --point FILE of kind Art::Projekt, placed before --alternatives. I also write a help text that states the semantics exactly.

A point supplies only its operating entries. Device choices such as mode, media, materials, gaskets, frame, pressure stage, plate type, channel or pass choice, safety plates and rating pack must agree with the main project. Silently overriding them would hide a mistake, so a mismatch exits with code 2 and names the field. The parser probably needs to collect repeated occurrences, and the design and rating paths need to loop over the points. Tests should pin down a case where one point binds, the exit 2 message for each differing choice, and rating output listing every point.